Two update test files each define their own identical helper that computes the hexadecimal SHA-256 a source publishes for a byte string. The duplicates can drift apart. The tests should share a single definition of the published-file digest, like the other pieces they already share.

The self-update test for OvSysInfo and the FTP cancellation test each carry a file-local Sha256Of. Both feed the bytes to a Sha256Stream and return HexDigest. There is already a shared test header holding a source that breaks mid-download and the column list of "Files.rs", so the digest helper belongs there too. I'll put it in that header in orvex::test and delete the two local copies. Because the header is included from several test files, the function has to be inline, or the linker would see more than one definition.

The header then needs <string> and update/digest.h so it compiles on its own, not only when the including file happens to pull them in first. I'm also updating its top comment to list the digest. I should check that both test files include this header and resolve the name from orvex::test. Tests that compare a computed digest with a published one should pass unchanged.